The self-update code is hard to read because of its names. The worker thread is called TUpdateThread, its HTTPS client class is TSMSDM and the member holding it is SMSDM. The download routine is GetSMSData, and the client's settings use PascalCase fields unlike the rest of the project. None of these say what the thing does. I want the worker, the client, its fields and the download step renamed to plain, descriptive names in the project's usual style. Update behaviour must stay exactly as it is, and the service that starts the worker must keep building without edits.

The worker today derives from ml::TThread. Its Execute builds a fresh TSMSDM into the SMSDM member, calls ConnectToInternet, and on success runs UpdateProgram and tells the host when the server was reached. The member is reset at the end. UpdateProgram reads the running version, fetches the version file through GetSMSData and compares it with the offered version. When a newer one is offered, it fetches the new program and checks its signature. ProbeServer and SetHTTPParams fill the client's ContentType, Username, Password, CAFile and proxy fields from the settings before each probe's Get. Nothing about this flow is wrong. The problem is only that the names hide it.

"SMSDM" and "GetSMSData" mean nothing to a reader; the header itself has to explain that TSMSDM is "the update's data module". The T-prefixed class names and the PascalCase public fields also clash with the surrounding code, which already uses snake_case with trailing underscores, such as host_ and answer_. I plan a mechanical rename with no logic change. The thread class becomes UpdateWorker and the libcurl client becomes UpdateClient, with its header moving to update/update_client.h. The member becomes client_ and GetSMSData becomes Download, with a one-line comment in the header saying it fetches a path from the current server into a local file and returns false, logged, on failure. The client's fields become content_type, username, password, ca_file, proxy_server, proxy_port, proxy_basic_authentication, proxy_username and proxy_password.

The obvious alternative is to rename every caller in the same sweep, including the service that starts the worker. I would rather keep this change narrow. A `using TUpdateThread = UpdateWorker;` alias in the worker header, with a comment saying the service still uses the old name, lets that code compile untouched. It can move to the new name later. The base class stays ml::TThread, since that belongs to the main-loop layer and is not mine to rename here. I also leave the public forcecheck and LicenseName members alone, because code outside this file probably sets them and I have not checked where.

The behaviour that must survive includes the content_type default of "text/html" and the same Content-Type header sent from it. The CA file must be applied only when it is not empty. An empty proxy_server must still mean no proxy. Proxy credentials must still be sent only when basic authentication is on. LoadTLSLibrary stays a static once-per-process call. The rename must be complete inside the client's Get, or a stale reference will simply fail to compile, which is the safe outcome for a rename.

Beyond the two client files and the worker header and source, anything that includes update/smsdm.h needs its include updated. The build lists probably name the moved source and header too, and they need a look. I should search for any remaining SMSDM or TSMSDM reference, including in comments, and update the header comments so they no longer describe a "data module".

No new test is needed for behaviour, since none changes. The existing update tests should pass without edits. They cover version comparison, signature refusal that deletes the unverified file, and proxy and credential settings reaching the client. Passing them confirms the rename kept everything intact. What I want pinned down is that the service still builds and starts the worker through the TUpdateThread alias. A build of the service target, together with the update tests, covers that.